Every run of a DC circuit reloads its whole deck into ngspice from nothing, because the runner clears all circuits after each run. A sequence of runs on nearly identical DC circuits should reuse the one already loaded. The outputs must still be exactly those a fresh process would give.

Today CircuitRunner::Clear removes every circuit and every plot a run left in ngspice, so the next run always emits, lists and loads its deck anew. For DC circuits that differ only a little between runs, that reload is wasted work. I want to keep the last DC circuit loaded, along with enough about it to decide later whether the next circuit can alter it in place. That means its deck and the lines ngspice printed while loading it, which RunStage can now collect through a LoadedDc and the listing's recording. The state goes in a new inPlace_ member of type InPlaceState from in_place.h, and Clear's comment has to say that plots still go every time but such a circuit may stay. When the next circuit differs by more than an in-place alteration can cover, Run removes the kept one first. I am not switching off reuse across the board instead, because the listing and the outputs must stay indistinguishable either way.

Edge cases I see are a kept circuit followed by a transient, a circuit that differs in structure, and ngspice having stopped itself. The listing's Mark and RewindTo probably exist so that a reuse attempt which gets abandoned leaves no trace. Tests should pin down that two DC runs in sequence produce the same outputs and listing whether or not the first circuit was kept, and that a circuit differing in more than an in-place change falls back to a full reload.